Checking whether an open hive session has unsaved changes is expensive today. Every call serialises the whole in-memory registry to UTF-16 and compares it with a full serialised copy kept from the load or the last commit, and that copy sits in memory for as long as the session is open. Large hives pay for this twice, in memory and in time on each check. The session should be able to tell whether anything was really written since the load or last commit almost for free. A write that leaves a value or key exactly as it was should still count as no change.

Right now HiveSession::Open loads the file into the store and immediately serialises the store into saved_. Changed() serialises the store again and compares the bytes, and Commit replaces saved_ with what it wrote. That means a second full copy of the hive lives alongside the store, and each Changed() call costs a full serialisation. MemoryRegistryStore itself keeps no record of whether it was modified, so the session has nothing cheaper to ask.

My plan is to give the store a monotonically growing counter. Each mutating path other than Clear bumps it only when it actually changes something, and the session records the counter's value at load and at commit. I prefer this to a dirty flag because a flag would have to be reset by the session, and the store should not know about commits. With a counter, the session just compares two numbers. The hard part is no-op writes. In SetValue, if the value already has the same type and payload, I return before touching it, so neither the data nor the counter changes. A different type with identical bytes still counts as a change. CreateKey bumps only when the key was missing. DeleteValue and DeleteKey already return early on a missing value or a refused delete, so I bump only after the erase or Detach. DeleteTree has two paths. With a subkey, it bumps after the Detach. Without one, it bumps if there were children before ReleaseChildren, and it bumps again when values are cleared. If the handle lacks kKeySetValue, the children are already gone by the time the function refuses, so counting them first is correct. Clear always bumps.

One difference from the old behaviour is worth noting. Setting a value to something new and then back to the original now counts as a change, where the byte comparison would have said unchanged. The header comment only promises that a write which leaves things as they were is not counted, and that promise still holds. Elsewhere, the session drops saved_ for a uint64 and reads the revision after loading, so the load's own writes are not counted. Open can then stream the file through the new one-pass parse-and-apply.

Tests should check that the revision stays put for the same-value SetValue, a CreateKey of an existing key, a missing DeleteValue and a refused DeleteKey. They should check that it moves for each real change, including a type-only change and a root DeleteTree. They should also check that Changed() is false after Open and after Commit, and true after a real write.